When the desktop's search activates a catalogue result, a later start of the program gets "--show-entry ID". The running copy has no way to receive this. The wanted result is that the running window comes to the front and shows that catalogue entry, instead of the request being lost.

Today ParseInstanceMessage reads an "R" message, a drive-letter hand-over, or "P" followed by a path and a NUL. It cuts the input at kMaxInstancePathBytes + 2. Without a NUL it waits (Incomplete) while the size stays within kMaxInstancePathBytes + 1 and refuses the message beyond that. The simplest fit is an "E" message that uses the same framing: "E" + identifier + NUL, parsed by the same branch as "P", with a new Kind::Entry. That reuses the length limit and the NUL handling rather than adding a second parser. The identifier goes in the Path field. The sender needs to build it, and the receiver needs to emit a separate signal that main routes to the entry view.

The test table should pin down three cases. An "E" message with no NUL is Incomplete. With the NUL, it reads as Entry with the identifier "12:Music/a.mp3", the leading letter dropped. "E" followed by an over-long payload is Refused, the same as the "P" case. The fuzz target should also trap if an Entry ever carries a NUL.